Applying colour effects (brightness, contrast, saturation, exposure) to every frame of a conversion is slower than it should be. The per-frame adjustment cost needs to come down, and the output must stay exactly the same, including the grey level each pixel gets.

Right now ApplyFrameEffects builds a fresh ColourEffects from the row's Brightness, Contrast, Saturation and Exposure on every frame. The row's values stay fixed for the whole conversion, so that rebuilds identical tables over and over. My plan is to keep one built ColourEffects per thread in a thread_local, keyed by those four values, and rebuild only when a value differs. A thread_local avoids locking, because each worker keeps its own copy. Keeping the early return on an empty frame before the cache matters, so an empty frame never triggers a build. The effects.Empty() check now runs on the cached object.

This matters more because the colour-adjust tables get heavier. The pixel loop moves to a 256×256 table indexed by grey level, with grey taken as (sum*21846)>>16 in place of a division. That larger table is costly to rebuild per frame, which is why caching it is worth doing. A test should check every three-byte sum from 0 to 765 at saturation 0 and confirm each gives sum/3, rounded down.